When another program adds films to the collection file, refreshing the store's derived data (sort keys, search index) appears to redo the whole table instead of just the newcomers. Appends by other programs should be indexed on their own, any other outside change (such as a deletion) should still trigger a full rebuild, and saving should first catch up on outside changes.

RefreshDerivedData returns how many rows it (re)indexed, and the existing test already checks that it returns 0 when nothing changed. I want it to return 2 after another writer inserts 'Öl' and 'Ähren', meaning only those rows get sort keys and search entries. The hard part is telling "only appended" from "appended plus something else". A check that only looks for ids above the last one indexed would be fooled when another writer inserts 'Eis' and deletes id 1 in the same step. The new row is noticed, but the deletion is missed and a stale index entry survives. So the check also has to confirm that the rows already indexed are still intact, probably by comparing their count, and fall back to a full rebuild otherwise. Edits to existing rows probably need the same fallback; I still have to check what change signal the store already tracks.

Save has to run this catch-up before it writes, so that 'Blau' lands in an index that already reflects the outside insert and delete. The test should pin down the incremental count, paging with locale-aware order ('Ähren' before 'Die Brücke am Fluss'), the full title list after the mixed change, and that searching for "eis" and "blau" each find exactly one film.